The player cannot be controlled from the keyboard or the mouse wheel. Space should play and pause. Turning the wheel over the picture should raise or lower the preview volume. Both should work in the normal window and also in full screen, where the picture sits in a window of its own. Today you have to reach for the control bar buttons and the volume slider, which is awkward while watching, and worst in full screen.

The constructor already adds an Escape QAction to the main window for leaving full screen, and I can do the same for Space. A window-level shortcut alone probably won't fire in full screen, because videoWidget then acts as a top-level window. So I put one play/pause action on both the main window and the video widget. The handler reads m_player->state(). If it is Playing or Started, it calls onBtnPauseClicked; otherwise it calls onBtnPlayClicked. That sends Space through the same path the buttons use, so the UI state stays consistent. I still need to check that Space isn't already taken by a focused button or by a text field.

For the wheel, I connect to the VlcVideoWidget wheel signal, which carries an up/down flag. Each step moves m_ui.previewVolume by 5. I skip it when the slider is disabled, so the wheel can't change volume while the controls are inactive. I'm assuming KpPlaySeekingBar::setValue clamps to its range; that needs a look. All of this goes in a new private addPlayerKeys, declared in the header and called after the Escape setup. A test should check that Space toggles between playing and paused, that one wheel step changes the volume by exactly 5, and that the volume doesn't change while the slider is disabled.